The browser cannot load https addresses, and nothing records how a document arrived. Users need to see whether a page came over TLS, whether its certificate passed the check or they accepted it, and whose certificate it was. A stored login must not follow a redirect from https to a non-https address.

Today a CHTRequest carries the method, body, referrer and refresh details, but nothing about the connection that delivered the document. Once the socket closes, that knowledge is lost, so the window cannot show it later. I am putting it on the request because the request outlives the connection and the session already reads from it.

I use a small enum with kNone, kVerified and kAccepted rather than two booleans, so impossible combinations cannot occur. The certificate subject is stored next to it as a string. Both need resetting at every new connect and at every open, so a cache hit or a plain http load never shows stale TLS details. The TCP layer fills them in when the connect succeeds, including after the user accepts a certificate. The session exposes them through ShownSecurity.

I also add downgradedByRedirect, which defaults to false. It still has to be set in the redirect handling and checked wherever stored logins are looked up; those call sites need a look.

Tests should pin down three things:
- A plain http load, or a load served from the cache, leaves kNone and an empty subject.
- A user-accepted certificate gives kAccepted along with its subject.
- An https-to-http redirect sends no stored login.